The random jump and random slide movers each draw their own random spot inside the shown area, with two hand-copied loops that have already drifted apart. Slide targets are rounded to whole twips, but jump spots are not. The slide's mid-run check, for a panel that grew on its way, uses a different test of whether the panel is still visible than the rest of the monitor logic does. Layout following also cannot tell which of the two modes is calling it. Both modes should place the panel by one shared rule, so they behave alike on layouts with unseen areas.

Today MoveRandomJump and PickSlideTarget each run an open-ended loop over shown_.Box(). Each draws x and then y from random_.Next(), scaled by the room left after the panel's width and height. The loop stops at once when shown_.HasDeadArea() is false. Otherwise it stops when the spot lies on one monitor. For the slide, the straight run from the current Position() must also pass shown_.RunIsShown. When draw reaches kMostRedraws, the jump falls back to shown_.Nearest(to) and the slide falls back to staying where it is. Both loops make the same number of draws and call the random source in the same order. The one real difference is the result. The slide rounds its target through RoundToInt32, while the jump passes an unrounded point on to Nearest and surface_.Move.

I want one drawing routine, DrawPlace. It fills in a point and returns whether a good one was found. It takes an optional start point, and only when that is present does it also require the run from there to be shown. The jump passes no start point. The slide passes from. Each caller keeps its own fallback. The jump uses Nearest on the last draw, and the slide uses the from position, which it then rounds into SlideTargetX/Y as before. The loop becomes a bounded for with draw running up to and including kMostRedraws. That keeps kMostRedraws + 1 attempts, the same count the break-at-equality form gave. The drawn point is always rounded, so jump spots are now whole twips too. Since Int probably truncates already, this likely only matters when the box edges are fractional.

I could have kept two loops and only added rounding to the jump. The duplication is what let them drift in the first place, so I'd rather fold them. A variant that folds the fallback into the helper as well doesn't fit, because the two modes fall back differently. Returning a bool and letting each caller decide keeps that difference visible at the call site.

In MoveRandomSlide, the recovery for a panel that grew mid-run now asks shown_.OnMonitors(to) instead of shown_.Shows(to), both before and after re-picking. I need to confirm that OnMonitors exists with the meaning I expect, namely that the panel at that spot lies on the monitors. I also need to check whether Shows still has other callers or can go.

FollowLayout now takes the mode, kRandomJumping or kRandomSliding, ahead of firstTickDone. Its declaration and body live elsewhere and have to change with it. Any other callers must pass their own mode, and I'll go through them. The DrawPlace declaration goes in the header, which also needs the optional include.

On edge cases: with no dead area the first draw always wins, so behaviour there is unchanged apart from rounding. When every draw fails, the jump still goes to Nearest of the last candidate, now rounded, and the slide still stays put for a tick. A test should seed the random source and pin several things. With no dead area, the jump lands on the first draw, rounded. On a layout with a gap, jump spots always lie on one monitor, or equal Nearest of the final draw once all attempts fail. Slide targets satisfy both OnOneMonitor and RunIsShown from the start point, and an impossible layout leaves the target at the current position. It should also count that exactly kMostRedraws + 1 pairs of random draws are used before giving up.